The folder-scanning helper lives in the FileList namespace under a PascalCase name that is the same as its header and its steps namespace. Its callers, such as the list panel's own wrapper, use the same PascalCase name. The helper and its callers should follow the project's camelCase naming and sit under a name that says what they are about. The rename should not change behaviour.

Today ListPanel declares its own AddFolderFiles(folder, pattern, trap). That wrapper forwards to FileList::AddFolderFiles, which comes from the header filelist/AddFolderFiles.h. Its step labels sit in a nested namespace also called addFolderFiles. So one word serves as a file, a namespace and a function, and the PascalCase breaks the camelCase used elsewhere, for example addFiles, addFolder and pickFolder. I'm moving the helper into its own FolderFiles namespace and header. The function becomes FolderFiles::addFolderFiles. The steps namespace becomes addFolderFilesSteps so it no longer clashes with the function name.

In this header I rename the ListPanel member to addFolderFiles and point its comments and addFolder's comment at the new home. Then every caller follows: ListPanel's addFolder and dropFiles, the batch filesInFolder, and the tests. The FolderScan calls inside the helper move to their camelCase names, and BrowseForFolder becomes FolderPicker. Behaviour must not change. The existing tests, with the fixture and their calls renamed, should still pass, including the step labels 112, 118 and 126.